The RTF reader throws away a lot of what documents carry. Footnote and endnote text is dropped, leaving only a bare mark. The \info title, subject, author, keywords and comment never become document properties. HYPERLINK fields lose their targets, so only the result text survives. Paragraph styles are ignored, so headings come out as body text. Conversions therefore lose notes, metadata, links and document structure. RTF files should give the same richness as the other readers: notes with their text at their place, properties, working links (including bookmark links) and headings at the right outline levels.

Today the reader puts \footnote, \fldinst, \info and \stylesheet in the skipped_destination list, so their contents never reach the writer. \chftn always turns into Op::Footnote, a mark with no text behind it. Field results are read as plain text, and \sN is simply ignored. The cause is not in the parsing. The reader never had anywhere to send this content. The writer now offers note/note_end, hyperlink/hyperlink_end, property and paragraph_style, so the reader can keep these groups instead of skipping them.

I take each destination out of the skip list and give it its own flag in GroupState, so it follows group nesting the way skip and bookmark already do. The flags are info, prop, fldinst, link, note and styles. end_group compares the closed state with the parent state to find where a flagged region ends. That is where it closes a hyperlink, ends a note, or computes the link target. When \info closes it writes the collected properties in the order 6, 5, 4, 2, 1. text() routes units to whichever collector is active. Property and field-instruction buffers are capped at 4096 units, and a style name at 64 characters. For fields I keep the instruction text and parse HYPERLINK by hand. The target is the quoted argument, or the first one, with "#" in front when \l names a bookmark. \l arrives as a control word, so inside \fldinst I put it back into the text as "\l " for the parser to see.

Tables are the awkward part. Table contents are buffered as ops and written only at \row, so a note or link group opened from there would land in the wrong place. Inside a table I keep the old behaviour: \chftn still gives Op::Footnote, footnotes fall back to being skipped, and field results stay plain text. A table also only ends when the next non-table text arrives. Because of that, a \fldrslt, \footnote or \chftn seen after \pard without \intbl must call end_table at once, before the group opens. Notes do not nest. in_note_ blocks a footnote inside a note, and it blocks hyperlinks inside notes too. A footnote inside \info is skipped.

Endnotes show up as \footnote followed directly by \ftnalt. I peek at the input at pos_ rather than waiting for the next control word, because the note has to be opened with its type right away.

For headings I read the stylesheet. Each entry is a group one level below the stylesheet group. I record its \s number, \sbasedon and \outlinelevel, and its name, lowercased. \cs, \ds and \ts entries are ignored. A name of exactly "heading N" with N from 1 to 9 and no explicit outline level gets level N-1. style_outline walks parents for at most 16 steps, so cycles end, and the map holds at most 4096 entries. At \sN, or at a direct \outlinelevel, outside tables, the reader emits paragraph_style with the outline level plus 2. It skips \s0 when that style has no level, which keeps plain documents free of noise.

Tests should pin down the following. A footnote's text appears inside a note group of type 1, and one with \ftnalt gets type 2. A footnote in a table keeps only its mark. The \info title and author come out as properties 6 and 4. A "heading 2" style, and a style based on it, both give outline level 3. HYPERLINK "x" wraps its result text in a link to x. HYPERLINK \l "bm" gives "#bm". A footnote straight after the last table row still lands outside the table.